The `SourceMapping` declarations and the code around them break the project's formatting style. Trailing comments on the struct fields are not aligned. Long conditions and argument lists are wrapped in ways the formatter would not produce. The code should match the formatter's output so future edits don't pick up unrelated whitespace noise.

In the header, the `SourceMapping` struct has three members with trailing comments: `radius_limit`, `to_ideal` and `positive_only`. Their comment columns differ, so a formatter that aligns trailing comments would rewrite them. In the implementation, the radius check in `stored_from_ideal` and the argument list of the `StereoCalibration` overload of `source_mapping` are also wrapped differently from what the column limit allows. This is purely a layout problem. No behaviour is wrong.

I'll apply the formatter's layout by hand rather than reformatting entire files. That keeps the change limited to these spots. The risk is that I change meaning while rewrapping, so I must keep every token in place. The `radius_limit` squared comparison and its negation stay exactly as they are. The ternaries picking K1/K2, D1/D2 and to_map1/to_map2 stay in the same order, and the `fit.view != View::nominal` argument stays last. No test is needed beyond the existing ones still passing. A formatter check run over these files should now report nothing for these lines.